The Qt canvas tests include a case that paints on a caller-supplied image, and it is no longer wanted. The file should keep only the shared conformance suite and the PNG read-back check, with the file's opening comment describing just those.

At present the file instantiates the typed HostSuite for TQtCanvas and adds two Qt-specific tests. PaintsOnACallersDevice builds a 20 by 10 premultiplied ARGB QImage with a device pixel ratio of 2, wraps it in a TQtCanvas, and checks that GetWidth reports 10 logical pixels. It then fills an ellipse and expects pixel (5, 5) to be opaque black. The other test decodes a recorded image with Qt's PNG reader. I am trimming several suites at once, so this case goes too. The file's header comment names "a caller's device" as one of the host's own concerns, so it has to lose that phrase to stay accurate.

I am not changing TQtCanvas itself. Whether the constructor that takes a caller's QImage is still reached by other tests or callers needs a look, because dropping this test probably leaves its scale handling unpinned here. The PNG test and the HostSuite instantiation stay as they are. No new test is needed, but I will check that the file still builds once the QImage-based case is gone.